The realtime backlog test builds its "other user" subscribers from signed tokens whose subject is a random identity with no account or session. The realtime join now refuses tokens for nobody, so those subscribers never join. Each other-user subscriber needs to be a real user with a live session, so the test still checks bursts reaching a reading subscriber whole.

Today the BurstsReachAReadingSubscriberWhole test opens 20 silent subscribers. Even-indexed ones reuse reader.accessToken. Odd-indexed ones get a token from signTestToken with a fresh QUuid as sub, role "authenticated", and an expiry 600 seconds ahead. Such a token is well-formed, but it names no existing user and no session. Since the join refuses a token of nobody, those subscribers would be turned away. The test's channel count and per-subscriber checks then stop meaning what the comment says they mean.

I'll replace the hand-signed token with createTestUser(uniqueEmail(u"rt-backlog-other"_s)).accessToken. Each odd slot then gets a distinct real user with a real session. I'm not loosening the join to accept these tokens, because that would put back what the refusal is there to prevent. After this, QUuid is no longer used here, so its include goes. Ten user creations add some setup cost, which should be fine. The ASSERT_GE on each silent subscriber still pins that every join succeeds.